In a quotes list, the big-order fields command toggles the big-order columns whatever the situation. When the big-order level is switched off, or the list holds no exchange shares (big orders are only reported for shares), turning the fields on adds columns that can never fill. The command should leave such a list as it is, while still letting a list that already shows the fields drop them.

At present, OnCommand handles ID_BIG_ORDER_FIELDS by calling ToggleTableFlag(SPECIAL_BIG_ORDERS) with no checks. That flips a bit in m_pvInfo.dwSubKind, so the fields appear even on a futures-only list or while the pushed nBigDealLevel marks big orders as off. I want two guards. First, if Services().Market().Push().nBigDealLevel is at or beyond the "off" level (6 and up), the command returns TRUE and does nothing. Second, turning the fields on needs at least one share row. Turning them off, when FlagByte() already has SPECIAL_BIG_ORDERS set, needs no share row, so a list without shares can still drop the columns.

To tell whether a list holds shares, I add HoldsShares() to the view, declared in the header next to ToggleTableFlag. It scans m_aRows for a key whose first byte is below the first futures market byte (48) and whose low nibble is one of the two exchange share types (1 or 2). I name these as constants in an anonymous namespace rather than leaving bare numbers in the check. std::any_of needs <algorithm>, which the file probably includes already; that still needs a look. One edge case is that the level check runs before the "already on" check. So with the level off, a list that already shows the fields keeps them rather than dropping them. Tests should cover three things: a futures-only list ignores the command, a share list toggles both ways, and the command does nothing at level 6 or above.